CdListPresenter no longer takes a bare song decoder. It now needs the full set of song services (tags, lengths and decoding), so this benchmark and the other tests that build a presenter from a plain SongDecoder stop compiling. They need a simple shared way to get the program's real song services.

Today the folder-loading benchmark builds an lccd::SongDecoder and hands it straight to CdListPresenter. The presenter's constructor now wants a SongServices bundle made of a tag reader, a length source and a decoder. The same two-line setup appears in unit tests, the CLI test, the hostile-input tests, the fuzzer and the recount benchmarks. Hand-building TagLibMp3Infp, HeaderMediaLengths and SongDecoder in each of those places would repeat the wiring everywhere. I'd rather add one test-support struct, DesktopSongs, that owns the three real adapters and returns services() referring to them.

The main edge case is lifetime. services() probably holds references, so the DesktopSongs object has to outlive the presenter. That is why I declare songs before editor, in the same scope. The benchmark's behaviour should stay the same, since the same real decoder is still underneath. The SongDecoder.h include can probably go from this file later, but I'll check whether anything else here still uses it.